Today, when the daemon is ending, only a second ending path is bounded. If a signal and a hang report race, the later one waits five seconds and then exits with a failure status. If only one path runs and it gets stuck, for example in the pass in flight, the stack listing or a write to standard output, nothing ends the process, and its main thread may go on reporting alive. Every way out should share one deadline, counted from the moment the first path begins, and should end with a known status once that deadline passes.

Right now the header holds `EndingTurn`, an atomic_flag with a fixed wait. The first caller of `take()` gets true. A later caller sleeps for the wait (five seconds, set in `HandOverAndExit`) and then calls `EndNow(EXIT_FAILURE)` itself. The turn is only taken inside `HandOverAndExit`, so anything a path does before reaching it has no bound at all. That includes the core listing in `SignalHandler` and the logging in `OnHafHangThrID`. A lone stuck path is never ended either, because the wait only runs for a second caller.

I'm replacing the class with a small namespace that owns the whole ending. Each path calls `Begin` as its first act, passing the status to use if the deadline passes. The first call fixes one deadline of `kLimitSec`, ten seconds, and later calls keep it. `Begin` has to be async-signal-safe because `SignalHandler` may run on a faulting thread. `ClaimHandOver` lets exactly one caller do the switch-over request, lock release and exit. Any later caller waits for that end, or for the deadline, instead of sleeping and exiting early. `Exit` becomes the single place that ends the process. It runs no exit handlers and flushes stdio only if its lock is free and the output takes the data without waiting. `EndNow` forwards to it. How the deadline actually fires still needs a careful look.

Other code has to follow. Callers must call `Begin` first. `kPassEndLimit`, three seconds, has to fit inside the ten-second limit. `StdoutNeverWaits` gives way to the `Print_StdoutNow` and `Write_Now` helpers. Tests should pin down four things: the first `Begin` fixes the deadline, a stalled hand-over ends with the status its path named, the hand-over runs only once, and a later caller never exits early.